Error messages in the data layer are assembled in scattered ways. Some German texts are file-local constants, some are literals written inline at the throw site, and some come from a shared set that each caller converts from UTF-8 on its own. This makes the wording hard to review, reuse or later translate. All user-facing error texts, including the blob-stream ones, should come from one central message catalogue and be looked up the same way everywhere.

In the memo stream code, the constructor throws EDatabaseError with a file-local kNotBlob string ("Feld '%1' ist kein Blob-Feld") when the field's slot has no blob index. It also throws msg::NotEditing when writing outside dsEdit or dsInsert. write() throws msg::FieldReadOnly when the stream is closed or read-only. Each of these calls QString::fromUtf8 by hand, and the blob text lives only in this file. The other data files follow the same pattern, with local constants such as kTypeUnknown and kRecordTooLarge, and inline QStringLiteral texts. Because of that, no single place holds every message. I could simply move kNotBlob into the shared msg namespace. But the fromUtf8 calls would still be repeated at every site, and the encoding choice would stay spread out.

So I'm going with a central Messages.h. It gives identifiers like msg::FieldNotBlob plus a msg::text() lookup that returns a QString ready for .arg(). This file drops its anonymous namespace, includes the header, and switches all three throw sites. The table, dataset and SQL-table sources change the same way. The %1 placeholders have to survive intact so that .arg(displayName()) still substitutes. A test should open a blob stream on a non-blob field and check the exact message with the name filled in. It should also try to write to a read-only stream and check that message, to confirm the non-ASCII German text still comes out unchanged.